A journal header can name layouts that the commit path never writes: packed without compression, or compress-optional without packed. Replay handles them, but a writable open accepts them too. The writer would then either break its own layout assumptions or produce transactions that the next replay refuses. Such journals should still replay and open read-only, but a writable open should fail with -EINVAL, the bad-header status and a clear log line. Separately, replay should reject a compressed transaction whose stated raw length is more than its compressed bytes could ever expand to.

Today `open_body` reads the header and runs `check_header` to fill the geometry. Whenever that check passes, the journal opens for writing. The reader accepts every combination of compressed, compress-optional and packed. The commit path is narrower: it writes the plain layout, compressed or not, and the packed layout only when compressed. It also stores raw transactions (clen 0) only in the packed layout, and `decode_compressed` refuses clen 0 when not packed. So a header that is packed but not compressed, or compress-optional but not packed, describes a journal no writer of ours made. Appending to it is wrong either way.

I want to refuse only writable opens. I could reject these headers outright in `check_header`, but then journals that replay fine today would become unreadable, and recovering their contents matters more than tidiness. I could also teach the writer these layouts, but nothing produces them, so that is dead code to maintain. My plan is a small predicate over the geometry: not packed, or compressed; and not compress-optional, or not compressed, or packed. When the open is not read-only and the predicate fails, I log "journal: layout cannot be written" with the flags spelled out, set the bad-header status and return -EINVAL. The file then closes through the existing failure path.

In the replay path I also want a bound in `decode_compressed`. An LZ4 block can only expand by so much per input byte, so a rawlen far beyond what clen bytes can give is damage. That should be caught there, before any decompression, and logged with the byte counts and the offset.

The tests need to cover all six flag combinations. Plain, compressed, compressed packed and compress-optional packed must open writable and close cleanly. Packed without compression and compress-optional without packed must fail with -EINVAL, leave status 29 on the journal, and log the message. Every combination must still replay read-only with rc 0. I'll build each case by creating a journal, then overwriting its header through `journal_header_fill` and a raw pwrite. For the sector check I'll add a case with a second record whose rawlen is pushed far past what 6 compressed bytes could give. It should fail with -EINVAL, keep the first transaction "a", and log "journal: 6 compressed bytes cannot give 3221225477 at 8192".